The "-[ Update ]-" button on the update page does nothing when clicked. It is drawn with its glyph and label, but nothing runs an update or opens the base tables the update writes to. Clicking it should start the update run. Any error the run raises should be reported in the application's usual error box, so that a failure does not crash the form or pass silently.

Right now buildUpdatePage styles pdjButton15_ (font colour, Update glyph, geometry), but nothing is connected to its clicked signal. CreateDataComponents builds the issue tables and data sources and binds the reader pages, but nothing owns the tables the update writes to. The update logic belongs in its own UpdatePage class, declared in a new header and probably holding a reference back to the form. TForm1 owns it through a unique_ptr and exposes it through an accessor. I create it at the end of CreateDataComponents, next to the other data objects. Its tables stay closed until a run names and opens them, so building it early costs nothing.

The handler PDJButton15Click wraps updatePage_->Run() in RunGuarded, from the errors header, which I expect reports a thrown error in the error box rather than letting it escape a Qt slot. I need to check that RunGuarded really does that. I connect the button the same way the other buttons in the file are wired. The connect call happens in buildUpdatePage. That only matters if someone clicks before CreateDataComponents has run, and I should confirm the construction order rules that out. A test should pin down two things: clicking the button calls Run exactly once, and an error thrown from Run ends up in the error box instead of propagating.